Drawing operations that place 2D symbols, such as leaders, tolerances, hatches, stamps, text and technical demands, have no host container to put them in. The registry only keeps the plain drawing container of the open view or sketch. We want the registry to also hold the view's symbols container, so symbol placement can work. We also want every per-operation reference released cleanly when a part or sketch session ends.

Right now drOpenView looks up the view by number and stores it in both r.View and r.DrawingContainer. drEndEskis and drEndGetPart reset the drawing-related references. The registry header now declares a Symbols2DContainer reference and a set of symbol-related references, starting with MacroObj. The test-double kind table now lists the View and SketchView kinds with a Symbols2DContainer facet. So the host's view object can be queried for ISymbols2DContainer, the same way it already serves as a drawing container. The simplest fit is to treat it exactly like DrawingContainer: assign r.View to it in drOpenView, and reset it wherever DrawingContainer is reset. That covers opening another view, ending a sketch and ending the part. If the view lookup fails, both containers end up empty, which matches the quiet "nothing" convention. drEndGetPart should also drop MacroObj so a macro object does not outlive the part it belongs to. The other new references, such as Leader, Hatch and Text, probably need the same treatment once code that sets them exists, and that still needs a look.

Separately, three source files each define a local W helper that converts TString to wstring. The header now provides an inline W in drApi, so the local copy here has to go to avoid ambiguity. A test should check that after drOpenView the symbols container is set when the view exists and empty when it does not, and that it is cleared by drEndEskis and drEndGetPart.